A page request sent over the window's message channel with a wrong invocation key, or one that is not a request at all, is logged and dropped. The caller's promise then never settles, and the pending reply is probably held for as long as the window lives, so a page that keeps sending such messages keeps piling them up. Such requests should run nothing, and their reply should be let go at once so the page sees them settle with an empty value. Separately, destroying the app should also destroy its window, without firing the window-closed callback.

Today the message handler for the corvane channel checks the invocation key on each request. When the key does not match, or the message is not a request, it writes "corvane: ignored a command request with a wrong invocation key" to stderr and returns. The existing test pins exactly that: nothing in `settled` ever resolves, and the line appears twice. The result is that WebKit still expects a reply for each of those messages. If the handler took a reference on the reply to answer later and never answers, that reference probably stays for the window's lifetime, and every bogus message adds one more.

The fix I want is to release the reply right away on the reject path, without running the command. The other obvious route is to answer these requests with an explicit error value. I prefer letting the reply go, because then no command result and no error text reach the caller. WebKit settles a request whose reply is dropped by fulfilling it with an empty value. So the page sees `undefined` and learns nothing, and the bridge holds nothing. The stderr line stays the same, and the key must still never show up in stderr.

To prove nothing runs, I use `check_update` instead of `platform_name` for the wrong-key request. That command would fetch a URL, so the count of `desktop_->fetched_urls()` must not change across the test. To prove nothing is kept, I need a count of replies the bridge is holding, exposed from shell/bridge.hpp as `bridge_replies_held()`, which must be zero afterwards. A second test fires 200 wrong-key requests, waits on `Promise.allSettled`, and expects all 200 fulfilled. It also checks that none are held and that a normal `invoke("platform_name")` still returns "linux" afterwards. That last check matters, because a bug that broke the handler for good after bad input would also "settle" everything.

On ordering, the updated test expects the wrong-key request to settle before the malformed one, each with an empty value. It relies on the two right-key round trips to make sure anything answered earlier has already arrived. The `settled` entries record both which branch ran and whether the value was undefined. A rejection would show up with a distinct label, and any value from a command that did run would make the flag false.

The lifetime side also needs attention. When the app object is destroyed, its window should be destroyed too and should leave `gtk_window_list_toplevels()`. The on-closed callback set through `set_on_closed` is for a user closing the window, so it must not fire on teardown. I still need to check whether the app's destructor currently destroys the window at all, and whether destroying it goes through the same signal path that reports a close. If it does, I will have to disconnect or guard that handler before destroying. The test keeps its own reference to the widget with `GPtr::ref`, so the pointer stays valid to search for after the harness is reset.

Other things to check: any other place that answers replies asynchronously should go through the same held-reply bookkeeping, so the counter is honest. The counter should drop when a reply is answered, not only on the reject path. The existing ClosingTheWindowReportsIt test must keep passing, so a real close still reports.